Loading an MP3 takes noticeably longer than it should because the tempo estimate only starts once the whole file has been decoded and its envelope built. On a long track that estimate is a serial tail added to every load, even though the envelope points it needs are produced steadily during decoding. The load should be finished, tempo included, soon after the last frame is decoded. The reported tempo must be exactly the same as today, whatever the size of the pieces the decoder happens to deliver.

Today Wave::Load walks the decoder output in chunks of kChunkBytes, writes the WAV copy, and appends one envelope point every MusicEnvelope::kFramesPerPoint frames by testing every frame's index against that modulus. Only after the loop, and only if the envelope is not empty, does it build a TempoEstimator and call Estimate on the whole envelope, rounding the result into m_nTempo. The decoding and the estimate therefore run strictly one after the other, and the estimate's time is added in full to the load.

The envelope is append-only and each chunk adds a contiguous run of points, so those new points can go to the estimator as they appear. That needs the estimator to accept input in pieces, so I am giving TempoEstimator a Feed/Finish pair that buffers any input a block has not yet consumed and promises a result independent of how the input was cut. The estimate then runs on a second thread. A small class in this file owns the estimator, a mutex, a condition variable, a deque of copied pieces and the thread. I copy each piece rather than hand over a pointer into the envelope, because appending can reallocate it; and I bound the queue at 16 pieces so that a slow estimator makes the decoder wait instead of piling up copies. Declaring the thread member last makes sure it starts only once everything it touches exists.

Shutdown has two paths. The normal path calls Finish, which marks the feeder done, wakes the thread, joins it, and only then asks the estimator for its result; the join orders the worker's writes before the read on the caller's thread. The worker drains the queue before stopping, since it exits only when it is woken and the queue is empty or it is told to abandon. Any early return out of Load runs the destructor instead, which sets an abandon flag so the worker stops without finishing the queue, then joins. An empty envelope used to skip the estimate explicitly; now Finish runs with no input, and the header's promise of 0 for input that is too short should cover that, though I still need to check it in the estimator. Empty pushes are ignored.

The envelope loop changes too. Rather than test every frame, I compute the first frame in the chunk that falls on a step, counted from the music's first frame by the running frameIndex, and stride by kFramesPerPoint. frameIndex is then advanced by the whole frame count once per chunk. Before each chunk I note the envelope size, so that afterwards I can push exactly the points that chunk added.

I am also changing kChunkBytes from 1152 * 2 * 4 * 64 to 500000. That is still whole samples for every output format, but not a whole number of envelope steps, so a real load exercises the phase carried across chunk boundaries instead of always restarting on a step; an off-by-one in the offset would then shift the points and be caught.

The estimator test should pin down the promise: clicks fed in pieces of one sample, fewer than a hop, one block, and a decoder-sized run must give the tempo Estimate gives on the whole signal, compared with QCOMPARE, which for doubles allows a small relative tolerance. A --load-only mode in the load benchmark makes it possible to time the whole process, including the overlapped estimate, beside another decoder.